When the working folder cannot be refilled at start-up, the game releases its globals and raises a runtime error. The user gets no message in the game's own window. This failure should be reported the same way as the other start-up failures: first on standard error, then in a box over the title picture, ending the game when the box is closed.

At present FillWorkingFolder calls RefillWorkingFolder(false), and on a non-empty failure it calls ReleaseGlobals and then RuntimeError(failure). The folder checks in the start-up file are being moved to FailStart. That function writes the error, sets EndFailed as the quit handler, opens the display if none is open, loads the interface images if they are missing, shows the text in a dialog, releases globals and ends. The working-folder failure should go through the same path, so I replace the release-then-error pair with FailStart(failure). FailStart does the release itself. There are no reasons to pass, so the default empty vector applies.

FailStart calls LoadInterfaceImages from another file, and the header now declares it. For that to link, it has to move outside this file's anonymous namespace, so I end the namespace right after RunQuestScript. A test should check that a refill failure sends its message through FailStart, and that LoadInterfaceImages can be reached from outside this file.